The help pages and the help buttons' hints promise things the program does not do. The hints name keys for help (F1 in the main window, Ctrl+H in the editing palette, 0 in the view palette), but those keys need to open the same page as the button. Some pages also misdescribe the windows. The probabilities page says the method switch is on the right, but it sits lower left, below the table. The edit window page says an operation cannot be cancelled by a key, yet Escape should cancel it. Space should always redraw. Each page should match the window as built.

Three help buttons have hints that name a key: ButtonMainHelp in the main window, ButtonEditHelp in the editing palette and ButtonPohledHelp in the view palette. The page texts also describe layout and keys. I need to check that each key really works, and that each page sentence about a window matches the window. When a hint or page is wrong, a user looking for help is misled.

On the key side, I plan to register the three help keys and Escape as application-wide actions on the main form, next to the menu and tool commands. F1 opens the main window page, Ctrl+H the editing menu page and 0 the view change page. Each one calls ShowHelpPage with the page's title from HelpPageInfo. I could bind each key to its button's click instead, but routing through the page enum keeps one source of titles. The test then checks that key and button agree. Escape should call the edit form's CancelOperation. Space through PrekresleniIFS1 should use the output form's redraw handler, so it draws whatever the "Překreslovat" setting says. The palette's redraw button should stay conditional. Other suites cover that behaviour, so here I only need the pages to state it.

The texts need correcting. The Probabilities page should say the method switch is "v přepínači vlevo dole" and no longer say "v přepínači vpravo". The EditWindow page should name "klávesou Esc" and drop the sentence saying the operation "nelze zrušit klávesou". EditMenu should mention "Ctrl+H", ViewChange "klávesa 0", MainWindow "pomoc (F1)", and OutputWindow "Překreslit lze vždy také mezerníkem".

For the keys, I want a data-driven test with one row per window. Each row gives the window's objectName, the button's name, the key and the modifiers. The test finds the owner among form->Windows() and clicks the button to record the page it opens. Then it activates the owner, waits until it is active, presses the key there and requires a modal page whose text equals the button's text. Comparing with the button's page, not a fixed title, means that if the two ever drift apart, the test fails. The key is pressed in the button's own window because the hints promise it there. That also exercises the application-wide context. The 0 key might clash with typing digits in an input box inside the palette. Pressing it on the window itself avoids that in the test, but it is worth watching later.

For the pages, I check the claim "lower left" against geometry rather than just the text. I show FrmPravdd, map RadioGroup1 and StringGrid1 into the form's coordinates, and require two things. The switch's centre must lie in the left half of the form. Its top must be at or below the table's bottom. Then I hide the form again. This ties the page sentence to the real layout, so a future rearrangement breaks the test instead of silently making the page wrong.

The text checks are a small table of page, phrase it must contain and, optionally, a phrase it must not contain. They read HelpPageText and report the phrase on failure. I treat the strings as UTF-8, since they contain Czech diacritics. Without that, the match would fail for reasons unrelated to the wording.